Several source files, including this benchmark file, do not follow the project's formatting style. Some statements run past the column limit, a few wrapped expressions break in places the formatter would not choose, and at least one include block is out of order. Anyone who runs the formatter locally gets a large unrelated churn in their change, which makes review harder and hides the real edits. The tree should match what the formatter produces, with no change in behaviour, so that later changes carry only their intended lines.

In this benchmark file, a handful of statements are written on one line even though they run past the limit. One is the label built in `report` from the beam name and the worker mode. Another is the one-line `if (single) limit = ...` in `time_frames` that caps TBB parallelism at one. There is also the ternary that picks the defocus in `widest_sigma`, and two lines in `BM_IdleHitRate`: the `resolve_image_request(...).value()` call and the steady_clock duration. None of these is wrong. They were probably written before the formatter was applied across the tree, so running it now rewraps them and makes noise in unrelated work.

I will let the formatter make every rewrap instead of breaking lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The same pass reaches the other files too: the gateway and column-preset tests, the gRPC remote-control code, and a header whose includes get sorted. So this is one tree-wide formatting sweep, not a fix to one file. Only whitespace and line breaks move, and in the header the order of two includes. No token in an expression changes.

Two edge cases need a look. The `if (single)` in `time_frames` becomes a two-line body without braces. That is still a single statement, so the `global_control` is created only when `single` is true, as before. Still, it is worth checking that no later statement looks as if it belongs to the branch. Moving `core/error.hpp` ahead of `core/operation.hpp` in the header only matters if one of them silently relies on the other being included first. Each header should probably be self-contained anyway, and a build will show whether it is.

This change adds nothing that could be tested for behaviour. What has to hold is that the project still builds and that the existing tests and benchmarks run as they did before. The benchmark labels and counters, such as "ms_per_frame", "ns_per_pixel", "grabs" and "traces", must be unchanged. Running the formatter in check mode should then report no differences anywhere.